On Unix, when Bootpad is started with a file whose name is not valid UTF-8, it opens the wrong file or fails to find it. The command-line file should be taken exactly as the system passed it, so that any name on disk can be opened.

Right now main builds the file list from QApplication::arguments().mid(1). On Unix those strings have already been decoded from the raw argv bytes. A name that is not UTF-8 gets changed along the way, so the path TForm1 receives names a different file, or none at all. Windows hands out wide-character arguments and does not have this problem, so the fix belongs under Q_OS_UNIX and the existing call stays as it is elsewhere.

I want to read argv directly through a small HostPath helper, HostPath::arguments(argc, argv), which keeps the exact bytes in the resulting QString. The read happens after QApplication is constructed. By then QApplication has taken its own options out of argv and updated argc, so only the user's arguments are left. The helper should skip argv[0], the same way mid(1) does.

A test should show that a name with invalid UTF-8 bytes still opens the same file on disk. It should also show that plain ASCII and valid UTF-8 names come through unchanged.